Copying a CSvmFaceDetector should give a usable, independent detector. The copy should keep the original's parameters, found faces, scores and message sink. It should not share the original's loaded models. Instead it reads the same model files itself the next time it detects. Callers that duplicate a configured detector need this, so the two objects never step on each other's model state.

The detector holds parameters (including firstModelPath), the faces and scores of the last scan, a sink for user messages, and the loaded SVM models. An unreadable model is already reported and retried at the next detection, so the object can cope with models that are not loaded yet. I still need to check what copying does today. Probably it either copies model handles so both objects share them, or it is not handled deliberately. Either way, the models would be tied to the original's lifetime. I don't want to duplicate the internals of a loaded model. It is simpler to leave the copy's models unloaded and let its next Detect load them from the copied paths, the same way the retry path already works.

The test should pin several things down. Faces, Scores and firstModelPath are equal right after copying, and ModelsLoaded is false. A Detect on the copy loads the models. Because the original had no picture, the copy then has no faces, while the original still keeps its one face. Last, the copy must report through the same sink: a bad LoadModels call on the copy, with an empty second path, should add exactly one "模型参数有问题" message to the original's message list.